The access specifiers in this header for the user administration dialogs and ports sit flush at column zero. That goes for every "public:" and "private:" in the user table model, the list, edit, import-form and import-progress dialogs, and the two Qt port classes. This header probably stands out from the code style the rest of the project follows, where specifiers are indented by one space inside the class. I want the header brought into line with that style so formatting checks stay quiet and later diffs show no whitespace noise. Nothing about behaviour or declarations should change.

Every class in this header writes its access specifiers at column zero. That covers UserTableModel, UserListDialog, UserEditDialog, ImportFormDialog, ImportProgressDialog, QtUserPorts and QtImportPorts. The members under them are indented by two spaces. The style the project most likely uses, and probably enforces through its formatter configuration (I still need to check that file), puts specifiers one space in, half the member indent. This header was probably written or pasted without running the formatter, so the header is the thing out of step, not the formatter's settings.

The fix is to indent each "public:" and "private:" by a single space and leave everything else alone. I could reformat the whole file with the tool instead. That risks rewrapping the long declarations, such as the ImportFormDialog constructor or the headerData override, depending on the column limit, and that would mix real layout changes into what should be a pure whitespace change. So I will touch only the specifier lines. If the formatter's rules disagree on other lines, I will deal with that separately. The same reasoning argues against changing the configuration to allow column-zero specifiers: one header should follow the project rule, not bend it.

Some things must stay exactly as they are. Each class keeps its sections in the same order. Every member stays in the section it is in now: rows_, admin_, model_, imp_, outcome_, parent_, print_ and help_ remain private, and choose_row remains private in UserListDialog. The inline help forwarders in the two port classes keep their bodies, and so do the constructors with their initializer lists. UserEditDialog and ImportFormDialog have only a public section, and that stays the case. The comments above the model and each dialog describe the "A_USER" resources and the case rules for names and file names, and they stay untouched. Other headers in the same module may have the same column-zero habit and are worth a look, though none of them has to change for this one.

No behaviour changes, so no new test is needed. The existing build and tests for the dialogs and the import flow should pass as they do now. A formatter check run on this header should report nothing to change. That is the one thing worth pinning down, ideally by having CI check the header so the drift cannot come back.